The descriptor layer's tests cover an open that is interrupted by signals ten times, but they say nothing about two other promises. A read from a descriptor that a signal interrupts before any data arrives should be resumed and finish normally. A newly created file should take its permission bits from the process umask. Neither promise is tested today, so a regression could slip through. Add tests that pin both down. Also make it cheap to write further signal-interruption tests, because the alarm setup is currently written out inline inside the open test.

The only signal test today is TenInterruptedOpensAreAFailure. It sets up its own SIGALRM handler without SA_RESTART, starts a 5 ms repeating ITIMER_REAL timer, and calls FS_copen on a fifo that nobody writes to. It then turns the timer off and checks for FS_OSHIT and the "Interrupted ten times opening" message. I want a second test for reads that uses exactly the same alarm pattern. Rather than copy the sigaction and setitimer boilerplate, I'll pull it into a small template in the anonymous namespace. It takes a handler and a callable, arms the timer, runs the callable, disarms the timer and returns the callable's result. The open test then becomes a lambda wrapped in it. The test's assertions stay the same.

For the read test, I need a read that blocks and is interrupted a few times before it can succeed. I create a pipe and hand its write end to a handler through globals, because a signal handler cannot capture anything. The handler counts its rings and writes "data" to the pipe on the third. The first two rings should interrupt the blocked FS_cread on the empty pipe with EINTR, and the third makes data available. If FS_cread retries after EINTR, it returns status 0 with done == 4 and the buffer holding "data". I also check theRings >= 3, so the test proves the read really waited through the alarms and did not find data early. I cast write's result with (void)! to silence the unused-result warning. write is async-signal-safe, so calling it from the handler is fine.

There are some edge cases. The timer keeps ringing while the test body runs, so the handler only fills the pipe on exactly the third ring, and later rings just increment the counter. Four bytes fit easily in a pipe buffer, so the write in the handler cannot block. The test runs inside inChild like the open test. That keeps the process-wide signal handler, the timer and the globals out of the other tests, and a pipe failure returns a distinct code of 2. I don't yet know whether FS_cread resumes a zero-byte EINTR correctly; that's what this test is meant to tell me. If it fails, the retry loop in the read path probably needs a look.

For the umask test, I set umask(022), create a file with FS_copen mode 1, restore the old umask, close the descriptor and stat the file. The expected mode is 0644, which assumes the open asks for 0666 and lets the umask mask it. I restore the umask right after the open so that a failing assertion cannot leak the change into other tests in the same process. The assertion only compares the low nine bits, st_mode & 0777.

No production code needs to change for these tests unless they expose a gap. I also need the headers for sigaction, setitimer, pipe and stat, which the file probably already includes for the open test. The assertions pin down three behaviours: an interrupted read is resumed and returns its full data with a clean status, created files get 0666 masked by the umask, and the refactored open test still reports the ten-interruption failure.